The story HUD's "PUSH START" and "GAME OVER" lines for a player without lives are hard-coded English, so they ignore the chosen language. The network status lines along the bottom are also hard to read where they sit over bright arena tiles. Both need fixing so the HUD reads properly in every language and over any background.

Today draw_story_hud formats "%dP:PUSH START" or "%dP:GAME OVER" into a fixed char buffer with the slot number, then draws it shadowed at x + 10, 14. Which message appears depends on whether the partner slot still has lives. I want these to go through the translation table with tr_with and the slot passed as a parameter, so each language decides where the number goes. Formatting the English and translating afterwards would not allow that. The Layout test for the story HUD should run in both LANG_JA and LANG_EN and look for tr_with(T_PUSH_START, {"2"}) in place of the literal string.

The net status text is drawn straight onto the arena. A red "lost" label over a bright tile falls below a 4.5 : 1 contrast ratio. I plan a shared draw_status_band(top) in this file. It fills from top down to SCREEN_H, and out to STATUS_BAND_RIGHT, with black at alpha 230, then puts the blend back to Normal, 255. Leaving it fully opaque would hide more of the arena than it needs to. NetMatch::draw_status and the lobby draw_line would call it, and the band has to reach higher when a desync line appears.